The table file manager keeps the stored header bytes twice: once as the raw copy it already holds for other uses, and again as a separate buffer of "last validated" bytes. It fills that buffer by copying into a fresh vector each time a header is read, deciphered and parsed, and BeginOperation runs at every operation (a dozen per statement). I want the unchanged-header shortcut to work from the one raw copy, with no second buffer and no per-read allocation, while behaving exactly as now. A header that changed on disk must still be deciphered and parsed.

Today ReadRawHeaderBytes reads the header into header_io_, zero-fills any short read, hands the bytes (or nullptr when short) to KeepRawHeader, and reports whether the whole header was read. LoadHeader and BeginOperation then copy header_io_ into a local vector before deciphering in place. Once parsing succeeds, they move that copy into validated_raw_, unless the header was stamped anew on opening (LoadHeader) or recovered (BeginOperation). On its next call, BeginOperation compares the fresh bytes against validated_raw_ with memcmp and returns early on a match. WriteHeaderBytes clears validated_raw_, and FinishBatch assigns pending_.final_header to it. So after every header read, header_raw_ and validated_raw_ usually hold the same bytes, and each read that is not skipped costs an allocation and a copy.

The fix is to let header_raw_ stand for the validated bytes and track validity with a single bool, header_validated_. ReadRawHeaderBytes then compares the bytes just read against header_raw_. If they match and the read was whole, it only sets header_raw_writes_ to file_writes_, since the kept bytes are still what the file holds, and skips KeepRawHeader's copy. Otherwise it calls KeepRawHeader as before. The return value changes meaning from "whole" to "same as kept". LoadHeader no longer uses the result, and BeginOperation wants exactly "same". ReadHeaderBytes probably calls ReadRawHeaderBytes and ignores the result, but I still need to check that and any other callers against the new meaning. The declaration's comment also has to say this.

The flag must be false whenever header_raw_ might not match the parsed header. WriteHeaderBytes clears it before writing; its KeepRawHeader(bytes) then stores what was written. LoadHeader clears it, reads, parses, and sets it to !header_changed_, because a header stamped anew on opening is not yet what the file holds. BeginOperation clears it before deciphering and sets it only after ParseHeader returns. ParseHeader refuses a header with a write in progress, so a throw leaves the flag false. FinishBatch sets it true, since the batch's last header write went through WriteHeaderBytes and so left header_raw_ as the stored form of the adopted header. I need to confirm no batch path writes the header another way. pending_.final_header may then have no remaining reader, which is worth checking.

Recovery now behaves differently, and for the better. Before, a recovered header was never recorded, so the next operation always deciphered it again. Now, when RecoverIfNeeded succeeds, ReadHeaderBytes re-reads the header and so refreshes header_raw_ with the recovered bytes. The parsed header and header_raw_ then agree, and setting the flag after ParseHeader is sound.

I keep the other early-return conditions in BeginOperation: not dropped, no header_changed_, an empty dirty_. A short read never counts as same, because it keeps nullptr and the comparison requires got equal to header_length_.

A test should check three things. An unchanged header is skipped on the next operation. A change written by another manager on the same file is deciphered and parsed again. After this object's own batch, the next operation skips deciphering. The existing AnUnchangedHeaderIsNotDecipheredAgain covers much of this; a case after recovery and one after a reopen with a stamped header would round it out.